Error messages from the picture decoders reach the user in English only, even when the rest of the interface is translated. Text such as "The file has only one page", "The file has no layers", "cannot read the picture header", "The file is not a picture of a known format", and the messages about truncated files, oversized pictures or files that cannot be opened are written straight into the code. Translators cannot pick them up. These messages should be translatable like the rest of the application, so a non-English user sees why a picture failed to open in their own language.

Today the dispatcher that picks a decoder from the sniffed format builds every CodecError except the one carrying reader.errorString() from a literal std::string. That covers the Qt-reader fallback in decodeWithQt, the single-page check in requireFirstPage, the GIF page-range check in decodeImage, the unknown-format fallthrough, and the "no layers" checks in decodeLayer and loadLayer. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the user always sees English. CodecError takes a std::string, and I am not changing that type. The simplest route is to translate at the throw site with QCoreApplication::translate and convert the result with toStdString.

I put every message under one context, "zv::imaging", instead of a class context. These are free functions in a namespace, not QObjects, so tr() is not available, and a single shared context keeps translators' files tidy across all the codec sources. Where a message carries a format prefix, as in decodeWithQt with std::string(format) + ": ", I translate only the human sentence. The format name ("gif", "psd" and so on) is an identifier, not prose. The message from reader.errorString() already comes from Qt and stays as it is.

The same treatment has to go into the sibling codec files. The shared truncated() helper, checkImageSize and allocateImage, and the file-open, read and write helpers all need it. There, messages that glue in numbers or paths become %1/%2 templates with arg(), so translators can reorder them. The BMP and JPEG paths pass const char* messages through a helper such as bad() or jumpWith(). For those, the literal must be marked with QT_TRANSLATE_NOOP at the call site so lupdate sees it, and bad(), or fail() in the JPEG case, then calls translate on the pointer. In the JPEG case the same lookup also runs over libjpeg's own messages. Those have no catalogue entry, so translate hands them back unchanged, which is the behaviour I want. The file-open helpers should probably use the DataFileError's reason() rather than what(), so the path is not repeated. That accessor still needs a look to confirm it returns a QString.

For tests, existing checks that compare message text should still pass when no translator is installed, because translate returns the source text. One case worth pinning is a GIF asked for a page at or beyond probeData(data).totalPages: it should still throw "The file has no such page". A too-large picture should still produce "The picture is too large (W x H pixels)" with the right numbers substituted. A test that installs a dummy translator for the "zv::imaging" context could confirm that the text is actually looked up.